Committing a staged installation right away is awkward today. The queued path takes a staged install directly, but the immediate commit only takes a hand-written commit callable, so every caller has to wrap the staged install itself. Committing immediately should accept a staged installation the same way queuing does, with the same on-disk and recorded-state result.

`Committer::commit_now` takes a `Commit` callable and runs `commit_and_record` through `run_blocking`. A caller holding an `installer::StagedInstall` from `stage_file` has to build that callable by hand around `staged.commit()`. I will add a `commit_now` overload taking a `StagedInstall` that forwards to the existing one. It moves the staged install into a `mutable` lambda, because `commit()` probably changes the staged object and the object is probably move-only. Forwarding keeps recording and the `run_blocking` path in one place instead of duplicating them. I still need to check that `Commit` can hold a callable with a move-only capture. While I'm nearby, I'll rewrite the nested ternary in `delta_commit` as an if/else chain so each branch assigns `installed` plainly. The delta is still removed afterwards.

The test should use real staged files, not stubs. It stages and pushes one download, and calls `drain`, because `commit_now` requires a drain since the last push. It then stages the other and commits it through the new overload. It should check that both destinations hold the right bytes and that a final `drain` reports two recorded components.